The signed triangle area comes out differently depending on where a triangle lies. The same shape placed at large coordinates gives a wrong or unstable area, and that can even flip its orientation sign. The area should depend only on the triangle's shape and winding, not on its position.

Today computeSignedTriangleArea is documented as half the sum of x1 (y2 - y3), x2 (y3 - y1) and x3 (y1 - y2), and the implementation probably follows that formula in float. Each product multiplies an absolute coordinate by a coordinate difference. When the triangle sits far from the origin those products get large, and the small area is left as the difference of nearly equal floats. The result loses precision and can even have the wrong sign, which matters because the sign is how callers tell counter-clockwise from clockwise.

I'll compute the area as half the cross product of the edges from the first corner, (x2 - x1)(y3 - y1) - (y2 - y1)(x3 - x1), and do the arithmetic in double. The edge vectors remove the translation. Double keeps the subtractions and the products from rounding away small areas. Simply reordering the terms while staying in float would still cancel badly.

The declaration keeps its name and its parameter order, with all x values first and then all y values, so callers don't change. Only the comment and the definition change, and the definition still needs a look. A test should check that a small triangle translated by a large offset gives the same area as at the origin, that the sign stays positive for counter-clockwise and negative for clockwise, and that collinear points give zero.